The menu bar's list of tables is hard-coded in more than one place. The builders name the File and Settings tables directly, and the binding check in the header names them again. If a third menu is added, a builder can be missed or a check can quietly skip it. There should be one ordered list of the menu bar's tables, and a table without a builder should fail the build.

Today Untitled0 calls addMenu with kFileMenuDesign and Untitled1 with kSettingsMenuDesign. Separately, bindsEveryItemOnce walks its own brace list of those same two tables. The order and membership of the menu bar therefore live in two places with no link between them. In the header I'm making one ordered array, kMenuBarDesign, of spans over the File and Settings tables, and bindsEveryItemOnce will take the menus as a parameter. So here the builders should index that array rather than naming the tables.

There is still one builder per menu rather than a loop, because the builders are separate member functions whose calls probably come from elsewhere, so I keep them. To catch drift I add a static_assert that std::size(kMenuBarDesign) is 2, with a message saying a table lacks its builder. That needs the iterator header. Growing the array then breaks the build until someone writes the new builder and updates the count. A sample should also cover a third unbound menu against the binding check.